The zip archive writer and the Excel 2003 export both save through a temporary file. When the disk accepts only part of the data, the temporary file is still renamed over the earlier file. The user gets a cut archive or workbook in place of the good one, and no error. A partial write should fail with a reason and leave the earlier file untouched.

Today `WriteWholeFile` already guards against this. It writes, flushes and fsyncs before `commit()`, because the commit renames even when its own flush fails, and a failure there is not reported. The zip `SaveAs` and `TExcel2003Export::SaveToFile` call `commit()` directly, so a late short write gets renamed over the earlier file. Rather than copy the flush-and-fsync dance into each caller, I split the tail of `WriteWholeFile` into a `CommitWholeFile(QSaveFile&)` that callers reach through `WholeFile.h`. Callers write in their own way, so it cannot take the data. It instead checks `f.error()` for earlier write failures, then flushes and fsyncs, treating EINVAL and ENOTSUP from fsync as fine. On failure it records the errno text or `errorString()` and calls `cancelWriting()` explicitly, instead of relying on the destructor.

Tests should fill the disk partway and pin two things. For the zip, the entry should fit but the closing directory should not. For the workbook, the limit should sit a little above the earlier file's size. In both cases the save must throw, and the earlier file's bytes must stay the same.